The switch statements that map each RestTheme value to its raw string, display name and icon put each case label and its return on a single line. That does not match the brace-and-indent layout used elsewhere in the code, and it makes these functions harder to scan and to diff when themes are added. The goal is consistent formatting with no change in behaviour.

Today rawValue, displayName and icon each switch over RestTheme's three cases (aurora, wallpaper, ultraman) and return a literal on the same line as the case label. The fallbacks after each switch are unchanged: rawValue falls back to "aurora", while displayName and icon return an empty string. What I want is purely cosmetic. Each return goes on its own line, indented under its case label, probably to match the project's formatter style so that an automated format pass stops flagging this file. I am not rewriting these as lookup tables or merging the three switches into one. An exhaustive switch lets the compiler warn when a new RestTheme case is left unhandled, and that is worth keeping.

The edge case to watch is the string literals themselves. The Chinese display names and the escaped emoji sequences, including the supplementary-plane \U0001F3DE and the \uFE0F variation selectors, have to keep exactly the same characters. Nothing else should need to change, although other files may be reformatted the same way. For testing, a check that each theme's rawValue, displayName and icon return the expected strings, and that fromRawValue round-trips every case in allCases, would confirm that nothing shifted during reformatting.